Pictures can only be loaded into a surface from a file that already exists on disk. When the editor holds a picture's bytes that are not yet written, for example a file about to be saved, it cannot show or use that picture. We want to load a surface from those in-memory bytes with the same checks and the same error texts as file loading, so nothing has to be written to disk first.

Today Surface::loadPicture calls readPictureFile. That function opens a QFile and passes it to decodePicture, which sets up a QImageReader that decides the format from content and checks the header before it decodes the pixels. The decoded image then goes to loadImage, and an Error there is caught and handled under the file's name. The only block is that decodePicture and setUpReader take a QFile. Widening both to QIODevice lets readPictureData wrap the bytes in a QBuffer over a raw-data QByteArray and reuse the same checks. I would rather do that than write a temporary file or copy the decode logic. The std::string has to outlive the buffer, which holds because decoding finishes within the call.

On the Surface side, I move the body of loadPicture into a private loadDecoded(fileName, image). That way loadPicture and the new loadPictureData share the catch and the error naming, and `fileName` is only the name errors give the bytes. ScenePictures needs a matching loadData. Its load already frees the surface on failure, so I factor that into a shared make helper. Tests should check that good bytes give the same pixels as the file, that bad or empty bytes throw with the given name, and that a failed load leaves no surface allocated.